The shipped tutorial has no automatic check on its contents. Every tutorial page should come with a real picture that the page can display. Each step page after the first should carry its own number in its heading. The opening page should say in words how many pages follow. Today a missing or broken picture, a step heading with the wrong number, or an outdated count on the first page can ship without anyone noticing. A new test should catch all three.

The shipped-pages tests already check that tutorial links name topics and pages that exist, and that tutorialindex0.htm is present. Nothing checks the pictures, though. Nothing checks that the tutorial stays internally consistent as pages are added or removed. I want one test that finds the number of pages by probing tutorialindex0.htm, tutorialindex1.htm and so on until a file is missing, and then checks every page against that count. That way the test follows the tutorial instead of hard-coding a page count.

For the pictures, I only need to know the file is a plausible JPEG. I read tutorialindexN.jpg as bytes and require more than 1000 bytes, plus the FF D8 FF start that marks a JPEG. A stub file fails, and so does a file with the wrong format. I don't need to decode the image. For page i from 1 up, the page text has to contain "<h1>i. ", so each step sits under its own number. Page 0 is the introduction and has no such heading.

Page 0 has to contain "In <word> pages", where the word is the number of pages after the first. I keep a small table of words from "one" to "eight". I assert that no more than eight steps follow before indexing into it, so a longer tutorial fails cleanly rather than reading past the end. I also assert there are at least 2 pages, which keeps the index pages − 2 valid. A read helper opens files in binary mode so the byte check sees the raw bytes.